When the section titles of a professions library cannot be read, the messages are generic and vary by caller. Start-up shows "database not found" or nothing, and the CLI shows "not found" and "settings corrupted". Users should be told what actually went wrong with that library file: missing, malformed, unfinished, not a regular file, or not a library.

Today CXMLSectionTitlesReaderWriter::ReadFile returns a three-way EReadResult: Read, NotFound, or Malformed. NotFound lumps a missing file, an unreadable one and a file with no sections element into one bucket. Callers then pick their own message IDs, and start-up stays silent on Malformed. LoadXmlFile can already fill a CXmlFileFault, which carries a kind and a line number. So I want the reader's Open to pass a fault to LoadXmlFile and keep it in m_fault. ReadFile then returns a bool plus the fault, and both callers hand the fault to one shared message routine, ShowLibraryFault.

A parsed file with no sections node, or a section without a name, should set the kind to NotALibrary. ReadFile copies the fault right after Open so that a failed open is reported as it is. Settings and the library command both need updating. The command also uses the profession reader's GetFault, which still needs a check. Tests should pin down each fault kind and line number, including folders and devices.